Several test fixtures each repeat the same setup to point a stub run at a scratch directory. They create the temp directory and set TMPDIR, XDG_DATA_HOME, XDG_DESKTOP_DIR and HOME to paths inside it. The copies can drift apart, and a fixture that forgets one variable lets a test reach the real user environment. One shared way to confine a run to a scratch root is wanted.

Today RunMainTest::SetUp creates temp(), which is dir / "temp", and then fills four std::unique_ptr<ScopedEnv> members. These set TMPDIR to temp, XDG_DATA_HOME to dir/data, XDG_DESKTOP_DIR to dir/Desktop and HOME to dir. The hostile-payload fixture does the same with a checked mkdir. The registry fixture sets only data, desktop and home. The pointers exist only because the env guards are built in SetUp, after dir exists. I plan one test-helper class that holds the four ScopedEnv guards and creates root/temp in its constructor. Each fixture keeps it as a plain member initialised from dir. A member initialiser is enough here, because dir is declared first and is built first. Once the fixtures stop using <memory>, they drop it.

The registry fixture has never set TMPDIR, so it now gains a TMPDIR and a temp directory. That should do no harm. The hostile fixture then only asserts that temp is a directory, still makes home, and keeps the behaviour pinned. The existing RunMain tests should pass unchanged. Destruction order matters: the environment guard is destroyed before dir, so the variables are restored before the directory is removed.